In the color settings dialog, surface names with non-ASCII characters such as "ä" or "€" are not handled in the Windows code page that the element lists and the settings file use. A typed name should be stored in that code page, and stored names should come back as the same characters in the list and the edit field. Otherwise names get garbled between the dialog and the files.

The dialog test only covers ASCII names, so I have to assume the conversion between the QString in the edit field and the std::string in Surfaces is probably UTF-8 or Latin-1. Either is wrong for this data. The settings file and the element lists read names as single Windows code page bytes, so "ä" must be the one byte E4 and "€" the byte 80. Latin-1 gets "ä" right but has no "€". UTF-8 writes two or three bytes per character, which the other readers would misread. I want a single pair of conversions, used in all three places: storing on Apply (Button5), building the list line, and filling the edit field when the selection changes.

The test types "Gräser €" into entry 6 and applies. It then checks the stored bytes, the list text "[06] Gräser €", and that the edit text comes back unchanged after moving to entry 7 and back. It also calls the static SurfaceLine directly on "Müll" to check decoding without going through the list.